The server-loss JACK test has a helper that resumes a stopped JACK server after ten seconds, so that a window waiting on it fails the test rather than hanging it. The helper is a hand-built thread with a mutex, a condition variable and flags, which is a lot of machinery for a one-shot timeout. When the rescue fires, it also resumes the server a second time. I'd like the same guarantee written more plainly, with the server resumed once. Also re-wrap the over-long line in that test.

Today `Rescue` starts a `std::thread` in its constructor that waits on `ended_` for up to 10s. If the wait times out, it calls `testing::JackServer::resume()` and sets `rescued_`. `end()` sets `over_` under the mutex, notifies, joins, and then calls `resume()` again. So when the rescue did fire, the server is resumed twice. The destructor calls `end()` too, which is why `end()` has to tolerate a second call. The only things that cross threads are "the test is done" one way and "was I late" the other way.

Those two things fit a promise and a future exactly. The test owns a `std::promise<void>`. A `std::async(std::launch::async, ...)` task holds its future and waits on it for 10s. Either way it resumes the server once and returns whether it timed out. `end()` then just sets the promise and gets the result. That removes the mutex, the condition variable, both flags and the explicit join. I'm keeping the ten-second limit and the meaning of `end()`'s return value: true means the rescue had to act.

I need to check a few edge cases. `end()` must now be called at most once, because a second `set_value` throws. That's why I drop the destructor that called it. If a test leaves early without calling `end()`, members are destroyed in reverse order, so the async future goes first. Its destructor blocks until the task ends, which is probably the full 10s, and then the server is resumed. That is slower but still leaves the server running.

The existing test already checks `end()`'s result, and that is the check to keep: it must be false when the window never waited on the stalled server. The re-wrapped `onNextModal` call is only formatting.